The data kit's resource controller loads a data set without model and effect-container support. Converted models never become meshes, and effect containers never find their textures and sounds. The data kit should load these the way the game's controller does, so packed and loose sets load completely.

Today CDataKitController simply inherits CResourceController's constructors through a using-declaration. That means nothing extra runs at construction. The model and effect-container loaders are not installed, so those records either fall through to LoadOther or fail to resolve. The game's controller needs the same loaders installed in each of its constructors. A plain CResourceController probably needs the effect-container loader installed by hand after construction, as the benchmark would do.

I want every constructor the base offers to keep working without my listing them. So I replace the using-declaration with a forwarding variadic template constructor that calls InstallMeshLoader and InstallEffectContainerLoader on *this. I mark it explicit so that a single integer id does not convert silently. Tests should check several things. The mesh list holds one CMesh. Efc_hit resolves its Shadow.dds texture and Se_decide.ogg sound. A names-only load now sends the LoadOther hook two records fewer than the loose set holds, because the scene and the effect container load themselves.